Copying to the clipboard is unreliable. Today the clipboard is opened with no owner window. If another program has it open at that moment, whether a clipboard manager, a remote-desktop client or something else, the copy fails at once. The user sees nothing happen, or gets an error for something that would have worked a moment later. The clipboard should be opened on behalf of the application's main window, so that the window shows up as the owner. A brief hold by another program should be waited out. A hold that lasts too long should give an error that can be logged, and nothing should be stored.

Right now `OpenClipboardScope` calls `::OpenClipboard(nullptr)` exactly once and records a "kivo: OpenClipboard:" error if that fails. `Clear()` and `SetText()` take no window, so data is stored with no owner, and `GetClipboardOwner()` cannot name our window. The single attempt is the real problem. The clipboard is a global lock, and any other process can be holding it for a few milliseconds just as the user presses copy. A single failed call turns that short overlap into a failed copy.

The fix has two parts. First, `Clear` and `SetText` take a `NativeWindow owner`, which the scope passes to `OpenClipboard`. Second, the scope retries: up to `kOpenAttempts` (10) tries, with a `kOpenRetryMillis` (20 ms) sleep before each try after the first. That is a wait of about 180 ms at most. It is short enough to block the UI thread without anyone noticing, and long enough to cover a typical brief hold. I also initialise `open_` to false in the class instead of in the constructor's initialiser list, because the loop now reads it before the first attempt. If every attempt fails, the error still comes from `LastError()` after the last try and keeps the same "kivo: OpenClipboard: " prefix, so callers that log it keep working. I considered using `AddClipboardFormatListener` or waiting for a clipboard-change message. I rejected it: nothing tells you when another process closes the clipboard, so polling is the only option. A fixed, short retry window is simpler and keeps the call synchronous.

Since the clipboard now belongs to a window, both entry points call `CheckUiThread()`. The owner window lives on the UI thread, and calling from any other thread would be a mistake. `Text()` appears to keep its own path, so it probably still needs a look, but it stores no data and does not need an owner. Every caller of `Clear` and `SetText` has to pass its main window handle. The existing Unicode test changes to pass `(*mw)->Handle()`.

The new test needs to pin down three things. After `SetText(owner, …)`, `GetClipboardOwner()` must equal the main window. When another thread holds the clipboard open for 60 ms, `Clear` and `SetText` must still succeed and the new text must be readable afterwards. When the clipboard is held for 3000 ms, well past the retry window, `SetText` must return an error whose message starts with "kivo: OpenClipboard: ", and the clipboard must still hold the earlier text.

The holding thread signals a manual-reset event as soon as `OpenClipboard` returns. If its open fails, it signals anyway, so the test never hangs. The main thread waits on the event, with a 10-second cap, before it tries to copy, so the hold is in place when the copy starts. The sleep inside the holding thread stands for the other program's own work; it is not the test waiting for an outcome. The test resets the event between the two cases, joins both threads before reading the clipboard, and then closes the event handle.